The supervisor authorisation screen's company list drops over its own field and hides the red heading, which says what the authorisation is for. The list should drop below the field so the heading stays in sight. The screenshot set should also show the screen with the list open.

In the screenshot program, fotografaTudo only grabs TFormSupervisor with fotografar, which renders the widget with grab(). That picture can never show cbEmpresa's dropped list, because the popup is a separate top-level window. The form is being changed so the list drops down below its field, and the documentation should show that. So I capture the real screen with test::salvaTela instead of a widget grab. To do that I show the window, wait until it is exposed, and give Edit2 the focus first. Then I move the focus to cbEmpresa, which is what opens the list on entry. After a short qWait for the popup to appear I save the screen, then hidePopup and hide the window.

I only do this when qWaitForWindowExposed succeeds. Otherwise the run would save an empty screen. I keep the `&& tudo` pattern so a failed save still counts against the whole run. The window has to be hidden again before the later shots fill in the fields and set a new heading. The behaviour itself should be pinned down by a test, not by this picture. That test should check that the list window's geometry does not intersect labelTitulo, and that its top sits at or below the field's bottom.